Files unpacked from the .xlsx archives we write can come out with odd or missing permissions on Unix, because the entries carry no Unix mode. Each entry should say it is a plain regular file readable by everyone and writable by the owner. Output must stay byte-for-byte reproducible.

Right now `write_zip` adds each part, sets deflate at level 6, and pins the DOS time to 1980-01-01 so the same parts always give the same bytes. It never sets external attributes, so whatever libzip writes by default lands in the central directory. Unzip tools on Unix read the mode from the high 16 bits of that field when the host system is Unix, and we don't control it. I will set it explicitly per entry with `zip_file_set_external_attributes`, using `ZIP_OPSYS_UNIX` and a file-type-plus-0644 value shifted into the high half. A constant is clearer than spreading that bit-shift inline.

Fixing the value also keeps it out of any default that could differ between libzip builds. That matters for the same reproducibility goal as the fixed time, so a single explicit value is better than relying on defaults. A failure from this call goes through the existing `fail(name)` path just like the compression and time calls. A test should read back each entry's external attributes and opsys, check they equal the regular-file 0644 value under Unix, and confirm two writes of the same parts still match byte for byte.